Clicking an entry in a dialog's list does not reliably move keyboard focus to the list when an edit box is drawn after it in the same frame. The edit box keeps the keyboard, so typing goes to the wrong control. Clicking a list should give that list the focus.

Right now DrawList records focus only after a completed click. When Selectable reports clicked, it queues an AfterFrame callback that calls box.SelectEntry and then sets view.seenFocus[&box] to box.FocusIndex(). That runs after the whole frame is drawn. An edit box laid out later in the same frame can grab the keyboard first, and the deferred focus update loses to it. Focus also only moves on release, not as the button goes down.

I will call FocusOnClick(box, item) right after each Selectable. That makes focus follow the press immediately, the way other controls probably do. I will also drop the seenFocus write from the deferred lambda, since it is no longer needed and could fight the earlier update. I still need to check that FocusOnClick does not set focus on hover alone. A test should click a list entry in a dialog with an edit box after it, then check that typed keys go to the list and that single and double clicks still select.